A scheduler placing a multicast has no way to ask how much slack it has. It must try `multicast` at one offset after another until planning fails. It should be able to ask, for a sender, a set of receivers and a count, for the largest schedule offset that still plans. If no offset plans, it should get the same error as planning at offset 0.

Today the topology's `multicast` takes a sender, receivers, a count and a `schedule_offset`, and returns a plan or an error. A caller who wants to know how far an exchange can slip has to probe offsets one by one. I want a single query, `multicast_offset_limit`, with the same sender, receivers and count, that returns a `Result<std::uint32_t>`. The contract in the header must be exact: every offset from 0 up to the limit plans, and no offset above it does. That requires the set of offsets that plan to be contiguous from zero, which I still need to confirm in the implementation. When even offset 0 fails, returning the error `multicast` gives at offset 0 keeps the two calls consistent.

The request server gets a matching `multicast_offset_limit` request that answers `ok` with the number. Its `offset` field on multicast becomes optional and defaults to zero, as the command line's option does. The CLI probably gains an offset-limit subcommand and a JSON rendering for it. Tests should pin four things. Planning at the limit succeeds. Planning at limit+1 fails, unless the limit is the largest 32-bit value. When nothing plans, the error equals what `multicast` returns at offset 0. An empty receiver list behaves the same in both calls.